Every place that sets up a phone database, whether the directory session, the preparation tests or the several-copies and find-process tests, has to make two separate calls in the right order: build the engine, then work out the data file paths for a folder. Several callers pass a hard-coded "Data.dbf" instead of the table name the settings carry, so the paths can disagree with the settings. Setting up a database for a folder should be a single step that takes the table name from the database's own settings, and building the engine should stop being public.

Right now `CreateEngine` is declared next to `TEngine` and every caller follows it with `db.Paths = BuildFilePaths(folder, name)`. The name varies. `TDirectorySession` and `PrepareIn` use the settings' `BaseFileName`. The other preparation tests, the several-copies test, the find-processes test and the kill-recovery helper all pass "Data.dbf" directly. None of them ever uses the engine without the paths, so the two calls are one operation written out each time. That leaves room for a caller to forget one of them, or to name a table the settings don't.

I'll add a single function in the same file, taking a `TPhoneDatabase&` and a folder. It creates the engine and builds the paths from `db.Settings.BaseFileName`. Taking the database instead of the engine lets it read the name itself, and that is what removes the disagreement. `CreateEngine` then moves into the anonymous namespace, and its comment on the converter, the three bound orders and the search list goes with it. The public declaration carries the same description, and the `TEngine` comment will say the objects are owned from this new call to `FreeEngine`. I'm keeping `BuildFilePaths` public because paths taken from settings at open time go stale if the settings change later. The header comment will say so, so that a caller who reloads settings knows to rebuild the paths.

Order now matters. The function reads the settings, so they have to be in place before the call. In `PrepareIn` I'll assign `db_->Settings = settings` first and open afterwards. Before, the paths came straight from the `settings` argument, so the order didn't matter. `TDirectorySession` opens in its constructor with a default-constructed database, which matches what it did before, since it already used `db_->Settings.BaseFileName`. In `EveryStandardFailureFollowsTheCloseRequestRule`, `NoDeleteBase` is set after opening, which is fine because it has nothing to do with paths.

The tests that hard-coded "Data.dbf" now rely on the default `BaseFileName`. Probably that default is "Data.dbf", but I need to check the `TProgramSettings` default before trusting those tests to still look at the same files. If it differs, those tests would quietly switch to another table.

Testing is mostly the existing preparation, several-copies and find-process tests, now going through the single call. They should pass unchanged and show that the engine and paths are equivalent. It is worth pinning down that `PrepareIn` with a non-default `BaseFileName` still finds its table. That proves the settings are read after assignment and not before.